Find over a long story is slower than it should be, and the cost grows with distance from the selection. For every character it passes, the search calls back through a type-erased function. It folds the case of each character again for every candidate match that character belongs to. It also keeps every scanned character in memory until the search ends. A search that has to go deep into a long text should stay fast and use little memory. It must still find the same match in both directions, with whole-word and match-case behaving exactly as they do now.

Story::Scan walks the paragraphs between start and end, forward or backward. It gives the end of each paragraph as '\r', or as '\r' plus '\a' for a cell mark or past the text, and it calls a std::function per character. Document::FindFrom pushes every scanned character into a vector of items. For each candidate it folds every character again with FoldCase unless MatchCase is set. At the end it tests the final candidate against the character outside the stretch. So the search does an indirect call per character, repeats the folding n times, and uses memory that grows with the distance covered.

I will move the body of Scan into a header template, ScanWith, that takes the callable directly so it can inline. Scan keeps its signature and simply forwards to it, so any other callers probably still work unchanged, though they should be checked. Text() and FindFrom switch to ScanWith. The template needs std::min, so the header gains <algorithm>.

In FindFrom, each item stores its folded character once, at push time. The list is bounded. A match needs only the last n characters plus the one before them, so when the list reaches the window size 2*(n+1)+64, I erase all but the newest n+1 and add the erased count to a running total. The tricky edge is the whole-word boundary. Index 0 means "the character outside the stretch" only while nothing has been dropped. After a drop, items[i-1] is a real scanned character, so both edge computations must check dropped == 0. Erasing from the front is linear in the window, but it happens only once every window-(n+1) pushes, so the cost per character is constant.

The test should place matches after padding of many lengths, so that every drop point falls at every offset relative to the match. It should cover forward and backward, whole word on and off, a match that ends the paragraph, and a match that is reached last going backward.